Decoding a PNG from memory can take a very long time when the data is truncated or lies about chunk sizes. The reader hands back zeros for every byte asked for past the end of the buffer. So a chunk header that claims a length near 2 GiB, cut off right after the header, makes libpng read and checksum gigabytes of zeros before it gives up. Reads that go far past the end should instead make decoding fail quickly and return no bitmap. A short overrun, a few bytes at the end, should still be tolerated as it is today.

Right now `ReadFromMemory` zero-fills the output, copies whatever remains of the buffer, and always returns. The comment on it assumes libpng will then fail on chunk structure or the CRC. That holds, but only after libpng has consumed the whole claimed chunk length. An ancillary chunk with a length like 0x7FFFFFF0 is legal in the header, so libpng keeps pulling zeros through the callback until it reaches the CRC. The decode does finish with a null result, but it costs an enormous amount of work for input that ran out after a few dozen bytes.

I don't want to drop zero-filling entirely, because reading a little past the end is a harmless edge that the current behaviour quietly absorbs. What I want is a bounded overrun. I'll move the reader into its own small class, `PngMemoryReader`, with a `Read` that returns false once the total bytes delivered past the end would exceed a fixed `kMaxOverrun`. Then the callback can call `png_error` when `Read` fails, which longjmps into the existing `StopDecoding` path. Keeping it a separate type rather than a struct local to the decoder lets tests drive it directly, without building malformed PNGs for every boundary. `DecodeJob` then holds a pointer to a reader that lives on the stack in `DecodePngMemory`. That object outlives `DecodeInto` and the destroy call, so the io pointer stays valid.

The boundaries matter. The overrun has to be counted cumulatively across calls, not per read. A read that crosses the end must copy the real tail and zero the rest. An overrun exactly at the limit must succeed, and one byte more must fail. The tests should pin that accounting down with a three-byte buffer and with a read of exactly the data plus `kMaxOverrun`. A decoder test should then truncate a real encoded image after its header chunk and append a huge ancillary chunk header, expecting a null result.